When a user logs in, their supplementary groups come from the host's system group database, not from the group file this server manages. Membership recorded in the server's own group file then has no effect on the session. Login should grant the user's login group first, followed by every group in that file that lists them, each group only once.

Today admit_user sets the own group id and then calls ::initgroups(name, s.gid) before seteuid. initgroups asks the system's group sources, so the process never sees the group file that the userdb and site group code read and edit. I want login to build the supplementary list from that file instead. I will split the work so the parsing is a pure function over the file text, the user name and the login gid, returning a vector of gid_t. A thin wrapper then reads the file and applies the list, and login_admission calls that wrapper, which lets it drop <grp.h>. I still need to check how the wrapper should behave when the file cannot be read or setting the groups fails.

The parser has to put the login gid first and never repeat a gid, whether it is the login group again or two lines that share a gid. It skips comment lines, blank lines, lines with an empty or non-numeric gid such as "5x", and lines that have no member field. Members match by exact name only, so "bobby" or "bo" never counts as "bob", and a member that happens to equal some other field counts for nothing. The last line may lack a trailing newline, and the user may come last in its member list. The table test pins each of these down, and an empty file gives just the login gid.